When an installation stops partway (for example at the Firebird setup), running the updater again downloads every file from the beginning. A restarted run should reuse files it already fetched, confirming them with the server. It should fetch anew only what is missing, changed on the server, or changed on disk.

This header holds the names of files the run keeps in the installation folder. kUnfinishedMark marks a run that stopped partway, and it is removed when the run succeeds. Nothing records what each download got, so Download always creates each output file from scratch. To know what a restarted run can keep, I need a record per fetched file: probably the server's validator (the ETag for If-None-Match) and the file's state on disk, so that a file touched since then is fetched whole. I am putting the record beside the mark and giving it the mark's base name, INSTALACAO-INCOMPLETA.downloads. It lives and dies with the mark. The run loads it only if the mark was already there before MarkUnfinished writes it, and the finish step removes it before the mark.

The new constant is just the file name. The real work goes into the run's Download path and the file ports. A test should run once with Firebird failing. It should confirm the record exists, then change one file on the server and touch another on disk, and run again. Unchanged files are opened keeping their content, asked with If-None-Match, and shown as "já baixado". The changed ones are refetched. All files end with the server's content, and the record is gone at the end.